Write receipts are kept after every write to a module, but from the main window there is no way to see them. File has no entry to browse past writes, open one as the current configuration, or compare it with what is loaded now. The user also cannot choose to check the module after writing. Add these to File so past writes can be reviewed and reused.

Today F_main has File Write and File Read, and the serial dialog is reached through the openSerialDialog hook so tests can record the call. WriteReceipts can already keep and list receipts, and now offers compareWith, which leaves out the module clock. Nothing in the main window uses any of this. The menu is getting M_File_VerifyAfterWrite, which is checkable, and M_File_WriteHistory, so F_main needs a slot for each. The first takes the checked state as a bool. The second goes through a new openWriteHistory function, following the pattern of openSerialDialog and openReportPreview, so tests can record it rather than opening a real window.

Opening a receipt should work the way File Open takes a file. The important edge case is Save: after openReceipt, Save has to ask for a name so the receipt's .M80 file is never overwritten. Probably the session's current path must be cleared for this. openReceipt returns a bool because the configuration file may be missing or unreadable. A test should pin down that Save after openReceipt prompts for a name. It should also check that the history click goes through the openWriteHistory hook, and that a comparison ignores the clock bytes.